The error list under the formula boxes reports at most one syntax error per formula: the parser's first one, plus whatever the linter finds. A box with two shape mistakes, such as "g+,(b*)", shows only the first. All of them should be listed at their own columns, so a filter writer can fix every one in a single pass instead of finding them one at a time.

Right now listErrors runs the Linter and then, if formula::parseFormula fails, adds the parser's error. It adds that error only when no linter diagnostic already sits at the same position. It also skips it when an unclosed "(" has been reported and the error falls at or past the end of the formula. Because the parser stops at its first error, later shape mistakes in the same formula never reach the list. I plan to add a checker, listShapeErrors in shape_check, that keeps going past the first problem and reports each one. Its diagnostics pass through the same "explained" test as the parser's error, which I turn into a lambda over a position. That way a position the linter already covers, or an end-of-input error after an unclosed "(", is still not listed twice.

I keep the parser's own error as a last resort, added only if nothing at its position explains it. The shape check might miss some cases, probably hostile nesting, and a failed parse must never show up as an empty list. Since listShapeErrors runs before that check, its entries count as explanation. stable_sort by position keeps the order in columns. The test should put two shape mistakes in one box and pin that both rows appear.